Importing a small weights file (JSON or stored skin layer data) can make every layer declare the largest allowed influence index. Each layer is accepted on its own, but together their lookup tables take gigabytes. Such files should be refused with a clear message, and the reference mesh should be left untouched.

Today each layer's influence indices are checked only against kMaxInfluenceIndex, and only one layer at a time. The weights keep a lookup table with one entry per logical index up to the layer's largest influence. So a file with two layers, each holding a single empty column at 16777215, passes every check, yet it makes both layers allocate a full-size table. Lowering the per-index limit would reject files that are legitimate. What I want is a budget shared across the whole stack: the tables together may hold no more entries than one layer at the largest index would, which is kMaxInfluenceIndex + 1.

The JSON reader adds up each layer's largest influence + 1 as it reads the layers. It fails at the key that goes over the budget, with the message "the influence indices of the layers together are too large". I want this test case to pin that exact path and text: "layers"[1]."influences"."16777215". Test the binary stream reader in the same way, with two layers at the largest index.